In MainWindow::BuildPanel, the "Dial Up" and "Call Answer" buttons are built by two near-identical blocks. Each block creates a ColourButton, sets its object name, places it, sets the font and caption, and wires press and release handlers. The copies differ only in name, vertical position, caption and the pair of context functions they call. This makes the two buttons easy to let drift apart. I want a single shared definition of how a press-and-hold panel button behaves, so both stay consistent. The visible behaviour must not change.

Today BuildPanel writes out take_ and answer_ in full. Both are ColourButtons on face, placed at x 5400 with size 855 by 550, at tops 180 and 720, with buttonFont. Their onPress and onRelease lambdas call TakeDown/TakeUp or AnswerDown/AnswerUp on s_.ctx and then AfterEvent(). Everything else is repeated word for word. That repetition is the whole problem: a fix to one button, for example an extra call after release, could easily miss the other.

I'll fold the shared part into a local lambda inside BuildPanel. It takes the object name, the top coordinate, the caption and two plain function pointers of type void(*)(PanelContext&) for the make and break actions, and it returns the new button. A member helper would also work, but it would need buttonFont and face passed in or stored. Keeping it local, capturing those by reference, keeps the change inside this function. Plain function pointers fit because TakeDown and the other three appear to be free functions taking the context, though I should confirm each signature matches exactly. The inner press and release lambdas capture this and the pointer by value, so they do not dangle once the builder lambda's frame is gone.

The names now go through QString::fromLatin1 instead of QStringLiteral. That matters only if anything looks the buttons up by name, so "cmdTake" and "cmdAnswer" must stay spelled as they were. The caption " Dial  Up " keeps its spaces. A test should find both buttons by object name, check their captions and geometry, and confirm that press and release call the right down and up actions and then AfterEvent.